The library's exported calls change the caller's errno, so code that logs between a failing call and its own errno check reads the wrong value. The first record's code field can even show errno left by the library's own directory and file work. The xktlogd daemon has gaps too. It reports that it manages the log even when the box root is a plain file, read-only, too long, or has a full property store. After a managing daemon is killed, no new one can take over. Its option errors are unclear. Each of these should fail fast with a clear reason and a distinct exit status.

Today the entry points such as XKT_logInit and XKT_logParamInit do their mkdir, open and property work and leave errno as it ends up. A caller that does `if (fail) { XKT_logWrite(...); use errno; }` sees our errno, not theirs. Start-up messages go through XKT_INIT_SAY, which is a straight __android_log_print. When the Android log is the thing that is broken, a managing process has no place to say why. It also carries on, so the daemon prints "managing the log" while nothing behind it can work.

For errno, I want one rule: every exported call hands errno back unchanged. I'll put a scoped guard, ErrnoGuard, at the top of each extern "C" function. Making each internal failure path restore errno by hand would be fragile, and new paths would break it again. A guard that saves on entry and restores on exit can't be bypassed by an early return. The first record must still read code:0 after a fresh init with errno at 0. That shows the library's own mkdir and open leave nothing behind in it.

For the start-up path, I'll add an initFailed helper. It formats the reason, sends it to the start-up log and also to stderr, and returns -1. A managing process then fails instead of claiming management. The reasons cover an Android log write that fails and an xkt.log.modules property that can't be set. A stale takeover needs the managing pid checked for liveness, probably with a signal-0 probe. The new daemon then reports "the managing process N is gone: taking over" and proceeds. With --require-manager the daemon should exit with status 3 when management is already taken, instead of silently continuing.

The option parsing in xktlogd needs exit status 2 with a specific message for each bad value. A --syslog port must be a number from 1 to 65535, so "0", "", "99999" and "51x" are all refused. IPv6 is refused whether bare or bracketed. A name that does not resolve is refused, and a name that does resolve is sent to its IPv4 address. Unknown levels and a non-numeric interval are refused, as is any stray argument. --help exits 0 and shows the box root in use. The edge cases I have to handle deliberately are these. A FIFO as the parameter file must not block start-up, so the daemon still reaches "managing the log" and runs until the timeout. A root path of about 4090 extra characters must fail cleanly rather than truncate. A full property store must fail on publishing the filter.

The tests pin all of this down. I'll call each exported function with errno set to 4711 and check it is still 4711 afterwards, naming the call on failure. I'll run xktlogd under `timeout` so status 124 means "kept running" and other statuses are its own exits. The read-only root uses `unshare -m` with a bind mount so nothing outside the test sees it. The takeover test starts a daemon with --syslog pointed at a loopback UDP collector from collector.h. It checks that this process only takes the parameters, that a record written here reaches the collector, and that --require-manager exits 3. It then SIGKILLs the daemon and checks that a second one takes over.

Beyond this file, log_init needs the new includes and the errno_guard and self_log headers. XKT_INIT_SAY is replaced by XKT_STARTUP_LOG, and kTakeoverProperty probably moves somewhere shared. Some write and model tests are trimmed where they over-specified details.